The airport-scan tests and the rescan tests each set up the same things by hand: a community packages folder in the working folder, the TBLO folder, two scan workers, and a helper to read the scan log. The two copies can drift apart. Both suites should share one setup so they stay consistent.

Today AirportScanTest and RescanTest both derive from ScanFixture, and their SetUp overrides repeat the same steps. Each sets community to work.path() / "Packages" / "Community", creates g_tbloFolder, sets g_workerLimit to 2 and resets g_activeWorkers to 0. Both also define a scanLogFile() that reads g_scanLogPath, and both declare a community member. I want that duplicated setup in one shared place. I'll put an intermediate fixture, CommunityScanFixture, next to ScanFixture in the shared test header. I choose a subclass over adding these steps to ScanFixture because other users of ScanFixture probably don't want the worker globals changed or the TBLO folder created.

The header needs core/ShellState.h, probably because that is where the worker globals or g_tbloFolder are declared. RescanTest keeps its own SetUp: it calls the new base first, then writes the sample community and runs the scan. AirportScanTest drops its SetUp completely. Its TearDown now chains to CommunityScanFixture::TearDown. The existing tests should still pass unchanged, which shows the shared setup behaves the same as before.